Several test and benchmark configuration builders fill variant-like fields through member setters: SetString on node ids, SetUInt16 on publisher ids, SetDouble and SetInt32 on data values, and SetExtensionObject on file bodies. They should stop relying on those member setters and go through one shared test-support path instead. The encoded configurations and messages must come out exactly as before, so existing benchmarks and comparisons stay valid.

Right now this configuration builder sets each published variable's node id with PublishedVariable.SetString(1, node), gives the connection PublisherId.SetUInt16(1), and attaches the encoded config with file.Body.SetExtensionObject(eo, true). The pubsub benchmark header, the read/publish response builders and the compare-message builders call the same member setters in the same way, each on its own. I want every one of these writes to go through one test-support header, tests/support/variant_builders.h, with free functions in a dztest namespace that take the target as their first argument. That leaves a single place to adjust if the setter interface changes, and none of the call sites have to change again. I'm choosing free functions over a local wrapper in each file so the builders stay consistent with one another.

Each helper has to keep the exact semantics of the call it replaces. SetString still returns a status that DZ_MUST checks. The ownership flag of SetExtensionObject goes through unchanged: this file passes true for the heap-allocated eo, while the body in two other builders leaves the flag out, so the helper probably needs a default for it. DataType.SetNumeric is not one of these calls and stays as it is. In two other builders, SetText on Description.Text() becomes SetText on Description itself, so a SetText overload for localized text probably has to exist; I still need to check that. The test to write encodes each configuration and checks that the bytes match what the member setters produced.